The test file for sequence-file mapping requests has grown heavier than what it covers. Several tests each build a mapping run over the lambda index to check things another test already exercises: one maps a single file only to inspect its first pair's SAM fields, and others re-check list order or empty output. The line-set helpers also make expectations long to write and read. The suite should be shorter and cheaper to run. It should still check file-range selection, thread sharing, list order, once-only output and the exact SAM fields of a known pair.

Today the fixture's mappedLines walks the QMR lines and collects, per file number, the set of line numbers. It fails on a duplicate and calls expectCutPlaces on each line so every pair is checked against where it was cut. Tests then compare the result with maps built from linesUpTo, a free helper that makes the set 1..N. So each expectation spells out full sets, such as linesUpTo(3) repeated four times for files 6 to 9. The duplicate check and the cut-place check already do the real work. What remains for the expected value to say is how many pairs each file contributed.

I plan to change the helper to mappedPairs, returning a map from file number to count. It keeps the per-line EXPECT_TRUE on set insertion and the expectCutPlaces call, then reduces each set to its size. Expectations become plain maps like {{6, 3}, {7, 3}, {8, 3}, {9, 3}}, and linesUpTo goes away. This is a little weaker than naming exact line numbers: a run that numbered lines oddly but uniquely would pass on the count alone. The cut-place check on every line probably ties each line back to its record, though I should confirm that expectCutPlaces really depends on the line number before relying on it.

Next come the tests themselves. FirstPairOfFileSevenIsNamedByFileAndRecord maps one file of four pairs just to look at record "7:0"'s first read: position (1-based), MAPQ "60", SEQ equal to the lambda substring at cutPosition(7, 0), and QUAL "*". ThreadsShareTheFilesAndWriteEveryPairOnceInListOrder already writes files 1 to 9 with 20 pairs each, so file 7 is there. I'll move those SAM field checks into the threads test, computing cutPosition(7, 0) once into a local. I'll also move its comment about bases without qualities being taken as Phred 30 next to the comment on list order. The old records.size() == 8 assertion has no direct counterpart. The pair counts per file and the "Number of read pairs processed = 20" occurrences in the report cover completeness instead. In the same test, the expected map can be filled inline while writing each file.

Two more tests go. OneThreadMapsTheFilesInListOrder set singleThreadAlignment and checked the QMR file order for files written out of order. The threads test already asserts with std::is_sorted that QMR file numbers come out in list order, though with three threads. Single-thread ordering is then no longer checked on its own, and I accept that. NoFilesWritesTheHeadersOnly checked that an empty request still writes the "#Command Line: " and "@HD\t" headers with no records. Dropping it is a real loss of coverage for the empty case. I should check whether another test covers headers; if not, that is a deliberate trade for run time.

The file stops including test_support/sam_text.h, yet it still calls samRecords. So I need to verify where that now comes from, probably through requests/lambda_requests.h. The other test files that drop the same include point the same way. If it isn't reachable, the build will say so at once.

For the tests that remain, the threads test should pin down the following: every file 1..9 has exactly 20 pairs, each QMR line appears once at its cut place, files are in ascending order, three threads share the work, and record "7:0"'s first read has the expected position, MAPQ, SEQ and missing qualities. The range test should still show that start 10 and end 5 keep files 6 to 9, in both QMR and SAM, with four mapping-time lines.